The editor loads the web browser engine into its own process just to show the HTML preview. At startup it has to share the graphics context and, when run as root, turn the engine's sandbox off, all before the application object exists. A problem in the browser then takes the editor down with it. The preview should run as its own program built alongside the editor. It must still act as a modal window of the frame, so typing goes nowhere while it is open, and it must keep honouring the "maximize" setting. If it cannot start or ends abnormally, the user should get a clear error.

Today `main` calls `InstallBrowserPreview` before building `NorvelApplication`. That function sets `Qt::AA_ShareOpenGLContexts`, disables the sandbox under root, and registers a `PreviewBrowser` with `HtmlCommands`. The registered browser opens a `TBrowserForm`, shows the file, maximizes it when asked, and calls `exec()`. `HtmlCommands::previewHtml` reports "The HTML preview is not available in this build." when no browser has been registered. The cause of the problem is that registration: the editor has to include and link the browser engine just to open one modal window.

I'll split that work in two. `TBrowserForm` stays, but its setup function becomes `PrepareBrowserEngine`, which only does the engine preparation and installs nothing. That function belongs to the separate preview program, so `main` drops both the include and the call. In `previewHtml` I keep `setPreviewBrowser` as the way tests inject a browser. When none is set, it falls back to the preview program's path. If that path is empty, the old "not available" message still applies. Otherwise it runs the program and passes any failure text to `frame_.dialogs().error`. I could have had `main` install a process-based browser through `setPreviewBrowser` instead. A built-in fallback is simpler: the editor then works without any startup wiring, and `hasPreviewBrowser` has no further use, so it goes. Its callers still need checking.

The hard part is modality. The window now belongs to another process, so `exec()` can no longer block the frame. I need to start the process and wait for it without freezing painting, while keeping keyboard and mouse input away from the owner. The program gets `--maximized` when the setting asks for it, and the page path goes last. I need two distinct errors. One starts "Cannot start the HTML preview" and covers a missing or non-executable program. The other starts "The HTML preview ended abnormally" and covers a non-zero exit. The private preview file must last until the process has finished, and it does: `THtmlPreviewFile` still goes out of scope only after the browser call returns.

The header comment on `HtmlCommands` needs rewording. In `TBrowserForm.h`, the note about maximizing gives way to "Escape closes it", since the separate program now handles the window.

The tests pin this down with a shell script standing in for the preview program. It logs its arguments and the page contents, sleeps briefly, and exits with a status taken from the environment. A timer types into a `QLineEdit` owner while the script runs, and the owner's text must stay empty. Typing after the preview returns must work again. The log must contain `--maximized` and the page path, and end with the page text. A status of 3 and a missing program must each return false with the right error prefix. The build must also provide `NORVEL_PREVIEW_PROGRAM` as an executable. The old test step that cleared the browser and expected the "not available" error no longer holds, because clearing it now launches the real program.